When rows are inserted into or deleted from a table view while the data source also changes its number of sections, the table fails to notice. It only compares per-section row counts against sections it already holds, so the view can drift out of step with its data source. The table should resync whenever the section count disagrees too.

In insertRows and deleteRows, I apply the edit to m_sections, then walk the sections the view already holds and ask numberOfRows for each. If any count differs, the view starts over from the data source. That loop only covers int(m_sections.size()) sections. If the data source now reports more or fewer sections, every held section can still match while the view keeps the wrong section count. Extra sections never get heights, or vanished ones linger. The member list moving to paged loading probably makes this easier to hit, since it splits one host's rows into two sections.

The fix is the smallest one. Before the row loop, I compare numberOfSections(this) against m_sections.size() and feed the result into the same consistent flag, so the existing rebuild path handles it. I can't patch sections in or out here, because the index paths describe rows, not sections, so a full rebuild is right. A test should insert rows while the source also adds a section and check that the view reports the source's section and row counts.